When the options dialog is opened for the first time, with no Options.ini yet, the three hot-key boxes come up empty. Pressing OK then saves empty hot keys, silently dropping the Ctrl+*, Alt+* and Ctrl+$ keys that start-up registers. OK should keep those keys.

The hot-key boxes are created blank by hotKeyBox, and FormCreate only fills them from Options.ini, falling back to "Ctrl+*", "Alt+*" and "Ctrl+$". Since the first-opening test sees design values rather than stored ones, that reading probably happens only when the file exists. With no file the boxes stay blank, and OK writes blank keys. The main form registers the same three defaults at start-up, so the saved settings would no longer match what is running. Those default strings are also duplicated as literals in the main form and in the dialog, so they can drift apart.

I plan to give hotKeyBox an optional starting text, parsed as PortableText, so the boxes show the defaults before any settings are read. I will also move the three strings into shared constants in HotKeyManager.h and use them in both the dialog and TMainForm::FormCreate. Seeding the boxes at construction covers the case where nothing is read, and a stored value still overrides it. The test opens the dialog without Options.ini and presses OK. It then checks that "Indent HotKey", "Convert HotKey" and "Activation HotKey" read back as "Ctrl+*", "Alt+*" and "Ctrl+$". That also pins down the round-trip of "$" and "*".